Message text in the IRC client is looked up by bare integers such as 1002, 1004, 57370 or 62017, passed to Strings::Format and Strings::Get. From the call site you cannot tell which message is meant. Nothing checks that the arguments passed match the placeholders in that string, and a wrong number quietly prints the wrong text. I want every user-visible message in the channel event handlers, and in the other places that print through the string table, to refer to its message by a readable name. Argument mismatches should be caught when the code is compiled, not when the message is shown.

The channel handlers in this file (OwnJoin, Join, Part, Quit, Kick, Mode, Topic and TopicReply) each build their info line by passing a numeric string id and some C strings to Strings::Format. Several ids sit close together, for example 1004 for someone joining, 1005 for someone leaving, 1007 and 1008 for a kick without and with a reason, and 1013 and 1016 for the topic and who set it. Swapping any two compiles and runs, and the user just gets the wrong sentence. Reading the code, I have to keep a mental table of numbers to know what Kick prints.

The root issue is that the id is a plain int, so the compiler knows nothing about a message's meaning or its format arguments. Kick's 1008 takes three strings while 1007 takes two. The Ctcp code shows the intended direction: TellAsked stops taking an int stringId and takes a StrFormat<const char *>, which means a named message carries its argument types. If every Str:: constant is typed by its placeholders, then Str::UserKickedWithReason called with two strings, or Str::TopicSetBy called with the wrong types, becomes a compile error.

A local enum or a set of #defines next to each file would fix readability, but not the argument checking. It would also scatter the names. One Str namespace that every file shares keeps the names consistent. For example, the same PingReply message is used both by Ctcp::PropertyUpdateOf and by ShowReply. Keeping Strings::Format and Strings::Get as the entry points, and only changing what they accept, keeps every call site the same shape and keeps the conversion mechanical. I still need to look at whether an int overload should stay for callers I haven't converted yet, or be removed so stray numbers stop compiling.

In this file the conversion is one-to-one: 1002 becomes YouJoined, 1004 UserJoined (used twice in Join, for the channel and for the matching private window), 1005 UserLeft, 1011 UserQuit, 1007 and 1008 UserKicked and UserKickedWithReason, 1006 ModeChanged, 1015 ModeParameters, 1014 TopicChanged, 1013 TopicIs and 1016 TopicSetBy. ModeParameters is appended to ModeChanged's output only when parameters.size() > 1, and that condition should not change. The same goes for Quit appending ": " plus the reason only when one exists, and Kick choosing its message by whether reason is empty. The surrounding logic, including the rejoin after being kicked out, does not change.

Other files need the same treatment so no numeric ids are left behind. That covers nick change and rejection in Session (1003, 62017, 57388, 57389, 62016, 62018), connect, loss and reconnect (1000, 57370, 57372), ping/pong (1009, 1010), the command dispatcher's unknown-command and misuse messages, the favourites notices, and the CTCP replies. Each named constant must map to exactly the id it replaces, or translations will silently shift. The string table definition probably needs the most care.

For tests, I would check that each handler still prints the same resolved text as before for a representative line. A kick with and without a reason, a mode change with and without parameters, and both the 332 and the 333 topic replies are the obvious cases. I would also add a compile-level check, or at least a review, that passing the wrong number of arguments to a typed Str constant is rejected.